Printing currently depends on the print system having a default printer. On a fresh desktop that has printer queues but no default set, the program says no printer is available: Print is disabled and the preview cannot print. A printer the user picks in the print dialog or in Print Setup is also forgotten on the next start. The program should print on some installed queue whenever one exists, remember the queue the user last printed on or chose, and notice when printers are added or removed without needing a restart. When there truly is no printer, it should say so plainly.

Right now some print commands store a yes/no flag that printerAvailable() computes. That function returns false when no queue is installed, and also when QPrinterInfo::defaultPrinterName() is empty. Print Page and Print Setup refresh the flag, but Print Preview and fill-from-list read whatever the last check left behind. Tests force the flag through setPrinterAvailable. The real cause is that having no default is treated the same as having no printer. Also, nothing records which queue currently is, so a choice the user makes in the dialog is lost.

My plan is to replace the flag with a queue name, m_printer.queue. Each command calls findPrinter() to check it. When the stored queue is no longer among the print system's queues, which happens at start-up or after a printer is removed, findPrinter() picks a new one with queueToPrintOn(): first the system default if it is present, then the stored preference, then the first queue. It applies that choice to currentPrinter(). Checking on every command, instead of caching availability, is what lets newly added printers show up. When the dialogs close, notePrinterChoice() reads back the printer name. It only does this when the output format is native, so a PDF export does not overwrite the queue with an empty name. It keeps the name for the session, and it writes the name to preferences only when something was actually printed or chosen. Cancelling a dialog then never changes the stored preference.

Print Page and Print Setup now show noPrinterMessage() and return when no queue exists. Print Page also returns right away when no page is shown. Preview still opens without a printer, showing the paper only. Fill-from-list, the filled-sheet preview, the calibration print and fine tuning move to findPrinter() as well, and the first three call notePrinterChoice(true) after a successful print. The header drops isPrinterAvailable/setPrinterAvailable and gains printerQueue(), setPrintQueues for injecting a list of queues, and storedPrinterQueue/storePrinterQueue. Any callers of the removed functions, probably tests and the start-up path, still need a look.

Tests should inject queue lists. Queues with no default should still allow printing on the first queue. A remembered queue should win when there is no default. Removing the current queue should make the program pick again. An empty list should produce the message. A cancelled dialog should leave the stored preference untouched, and PDF output should not change the queue.